Several test files do not match what the project's code formatter produces. The case tables for inverse functions, comparisons with infinities and NaN, superscripts and absolute bars are laid out by hand, and some trailing comments are out of line with their neighbours. Any later edit near these tables therefore pulls in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files come back unchanged when the formatter runs on them, while every case, its order and every comment stay exactly as they are now.

The tests in this file drive their checks from arrays of small structs. Each array is written by hand. The inverse-function cases sit one per line, and so do the comparison cases for infinities and NaN and the sixteen superscript pairs. In the absolute-bar table, the comment on the `"|x|y"` row is pushed a few columns further right than the comments around it. None of this affects behaviour, but it is not what the formatter emits. Other test files have the same drift: the hostile viewport list, the number-text and fraction-text tables, and the complex-number cases.

The formatter treats a braced initializer list of short aggregates with a trailing comma as a grid. It packs as many entries per line as fit and lines them up in columns. A trailing line comment ends a row early. That explains the shape I expect in the comparisons table. The first two cases each carry a comment, so they stay on their own lines. The unremarked cases then pair up, and the `1, 1 + 1e-12` case keeps its own line because of its comment about finite tolerance. The superscript table becomes four rows of four, and the final `"x₁"` pair carries its "subscripts are not powers" comment at the end of the last row. Trailing comments in a run get aligned to one column, which fixes the `"|x|y"` row.

I considered the alternative the code seems to invite: keep the one-case-per-line layout and fence these tables off from the formatter with off/on markers. One entry per line is easier to scan in the inverse-function and superscript tables. But markers scattered through the tests are their own noise, and they weaken the point of having a formatter at all. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. The cost is that a packed row is a little harder to read, and that seems acceptable here.

The risk in a pure reflow is silently dropping, duplicating or reordering an entry, or detaching a comment from the case it explains. So I count entries before and after. The inverse-function table has eight, the comparison table eleven and the superscript table sixteen. The loops walk the arrays in order, so failure messages must come out the same. The comments on the infinity rows and on the near-one case have to stay attached to those same rows. In the superscript table, the subscript comment now trails a whole row. It still sits after the `"x₁"` entry it describes, which is the one I have to check.

Nothing outside the tests needs to change, because no test logic or expected value moves. The same formatter pass also touches the other test files. There, packed lists become one per line where a row would run too long, inline struct definitions are expanded, and a long lambda is wrapped. I keep the job to whitespace in all of them, and I check every table the same way.

No new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter a second time over these files changes nothing, and that a comparison ignoring whitespace shows the files are identical in content.